The comment on the test helper that starts the whole app describes the default player as "silent", which hides the real behaviour: the fake player never reads a file and reports every one as 10 s long. Test authors need to know this. Otherwise they write tests that depend on a file's real duration and get confusing results.

startAppIn defaults its players argument to a FakeAudioPlayerFactory, and its comment says the program runs with "a silent player unless the test hands one in." That is accurate as far as it goes, but it says nothing about duration. In the fake factory, what each file gives is scripted by its path. The file's contents are never read, so an unscripted file lasts defaults.duration, which is 10 s. A test that imports a real clip and checks its length against the app would quietly see 10 s. Nothing in the helper's comment points at why.

I am only rewording comments, not changing the default. Switching the default to real decoding would slow every test and make them depend on the codecs present, and most tests don't care about length. So the helper's comment should say the fake reports 10 s whatever the file holds. It should name the two ways out: script the path, or pass AudioPlayerFactory::createDefault(), which decodes for real and is silent when there is no sound server. The note on FakeAudioPlayerFactory itself should state the same fact at its source. No behaviour changes, so no test needs to change.